The source files are formatted inconsistently. In some places short switch cases sit on one line, in others the case label and its return are split. Call arguments are wrapped at different widths, and comment columns drift. The code should follow one consistent, formatter-driven style, so that diffs stay about behaviour and reviews stop tripping over layout noise.

In TakesFile, some cases of the switch on type put the return on the same line as the label: kRecoverAll, kRecoverDeleted, kRecoverExisting and default. kRecoverMarked already puts its return on the next line. HoldsMarks wraps its std::any_of call across two lines, even though it fits within the longer line limit the project seems to use. Nothing here is a behaviour problem. It is purely layout, and it matches what looks like a formatter pass across several files. Other files get the same treatment: aligned trailing comments on the constexpr sector constants, rewrapped CountRow, snprintf and StartProgressText calls, and test calls split at the width.

I will let the formatter settle things rather than hand-tune each spot. Every case body goes on its own line, and the any_of call joins onto one line. The conditions stay untouched: child.deleted == 1 || folderDeleted == 1, the negated existing check, and the Marked comparison. A new test would add nothing. The existing tests should pass unchanged, which confirms the change is whitespace-only. It is probably worth a check that the formatter config is committed, so later edits keep this shape.